On Windows, images whose path contains non-ASCII characters do not load. A typical case is a picture under a user folder with a Chinese name. The shown name and the probe note for such paths also come out garbled. Loading and reporting should work for any path on every platform, because users with non-English account names hit this routinely.

Today `load_rgba` builds `shown` with `path.string()` and passes it to `stbi_load`. It also takes the image name from `path.stem().string()`, and `ImageViewer::show` notes `path.generic_string()`. On Windows, `string()` converts through the active code page, not UTF-8. So a path with Chinese characters is lossy or mangled before stb_image ever sees it. stb_image built with STBI_WINDOWS_UTF8 expects UTF-8 names and widens them itself. On other systems the native string is already the bytes we want, so UTF-8 works there too. That suggests converting to UTF-8 through `core_utils::utf8_path` rather than branching with `_wfopen` as the font reader does.

The error message, the image name, the file passed to stb and the probe note should all use that conversion, so they agree. I still need to confirm that the stb implementation unit actually defines STBI_WINDOWS_UTF8 in the Windows build. Otherwise the UTF-8 string would be misread. The `is_regular_file` check keeps taking the `path` itself, so it is unaffected. A test should load an image from a folder with non-ASCII characters, then check that it decodes and that the name and probe note match the UTF-8 text. A missing file should report the UTF-8 path in its error.